Two UI test files each define their own identical local struct that saves the working directory and restores it on destruction. I want a single shared guard that both the ListKeys test and the SecFrmTest fixture use, so the logic lives in one place and cannot drift apart.

Today the ListKeys test "TheAccessPageAndTheDirectoryTreeWorkFromTheKeyboard" declares an ad hoc CwdGuard struct inline. It captures fs::current_path() as a member initializer. Its destructor calls fs::current_path(saved, ec) with an error_code, so a failed restore does not throw during destruction. SecFrmTest carries a byte-for-byte copy as its private cwd_ member. That duplication is the whole problem. The behaviour is fine, but any fix to one copy would have to be remembered in the other.

The natural home is the shared UI test fixture header, tests/ui/ui_fixture.h, as ui::testing::CwdGuard. I'll include that header in both files and replace each local struct with a variable of the shared type. The shared guard must keep the same semantics: capture at construction, and restore quietly through the error_code overload. In SecFrmTest the member's declaration order relative to main_ stays as it is, so destruction order does not change. Other tests may have similar copies; those still need a look. No new test is needed beyond these two continuing to pass and leaving the working directory as they found it.